The writer test that checks every palette entry of an indexed file advances byte iterators by an unsigned offset. That draws sign-conversion warnings, so the tests probably fail to build cleanly under strict warnings. The test should compile without warnings and check exactly what it checks today.

The loop in IndexedFilesCarryTheImagesWholeTableAndTheNearestIndices counts j as std::uint32_t and casts it to std::int32_t for PaletteEntry. It also computes bytes.begin() + 54 + 4 * j. Adding that unsigned value to an iterator converts it to the signed difference type, which is what a sign-conversion warning flags. The helper that flips rows to top-down has the same pattern with offBits, and it is getting an explicit std::ptrdiff_t cast.

Here the simpler fix is to make j a std::int32_t. PaletteEntry already takes that type, so the cast goes away. 4 * j then widens from a signed int to the iterator's difference type without a sign change. The values are small: j stays below 256, so 4 * j is at most 1020 and cannot overflow. The comparison j < 256 becomes signed against signed. The assertions still compare all 256 entries in blue, green, red, alpha order, and the message still streams j. The test's meaning stays the same; only the warning goes.